When config.ini is a link and another console is writing the file it leads to, our write waits for that file's lock. If the operator points config.ini at a different file during that wait, the write still goes to the old file. Worse, it writes there the settings read from the new file plus our change. The old file loses its own settings. A write should land in the file config.ini leads to once the locks are held, and every other file should keep what it held. If the link keeps moving, the write should give up with a clear failure rather than chase it forever.

Today `SettingsFile::write` resolves the target once, through `writtenName(path)`, before it takes any lock. It then builds a `SettingsLock` for both the path and that target and blocks in `take`. Only after the locks are held does it open `JudgedFile file(path, JudgedFile::Links::Follow)`, read the bytes, and call `replace(path, target, …)`. The read follows the link as it is now, but the write goes to the target named before the wait. If config.ini was relinked in between, the bytes come from the new file and land in the old one. The old file's settings are replaced by the new file's, and the lock we held guarded the wrong file.

The cause is the gap between naming the target and taking its lock. I can't close that gap by locking first, because which lock beside which file to take depends on where the link leads. So the only sound order is: name the target, lock it, then confirm that path still leads there. If it does not, drop everything and start again with the new name. That turns the body into something run repeatedly. I'll move everything from constructing the lock to the final `replace` into a helper in the anonymous namespace, `writeUnderLocks`. It takes the target as a parameter and returns one of three outcomes: written, failed, or link moved. Returning from the helper destroys the `SettingsLock`, which probably releases both locks before the next attempt.

The check goes right after the `JudgedFile` is opened and before any read. For a plain file I'll use `file.namedBy(target)`, which probably compares the file actually opened with the one the name leads to. That ties the check to the very file whose bytes we are about to read. For other kinds there may be no opened file to compare, for instance when the file does not exist yet and is written anew. There I'll fall back to comparing `writtenName(path)` with the target again. On a mismatch the helper returns having done nothing: no read, no note, no write.

I considered failing outright on a moved link. But relinking config.ini is a legitimate thing for an operator to do, and the write can still be done correctly. I also considered retrying without bound, but a link that keeps moving would make the write spin. So `write` will try three times. If the link moves every time, it records `noteFailure(path, EAGAIN)` and returns false, which says "try again" rather than pointing at a real I/O fault. The existing `noteFailure(path, 0)` at the start and the early return when `withheld(path)` is non-empty stay as they are. Every other failure path keeps its existing note and simply maps to the failed outcome.

Edge cases: the link may be replaced with a plain file, or may come to lead to a missing file. Both still go through the same kind switch after the check, so `Anew`, `LeftAlone` and `NotedUnread` behave as before for whatever the link now leads to. Ownership is still taken from the status of the file actually opened.

The test should reproduce the race deterministically. Link config.ini, inside a folder, to before.ini, and hold `before.ini.lock` from a separate `QLockFile` to stand in for another console. Start the write on a thread. Use inotify on the folder to wait until `config.ini.lock` is created, which shows the write has named its target and is heading into the lock. Then relink config.ini to after.ini atomically via a temporary link and `rename`, and release the other lock. The test must pin three things: the write reports success, before.ini keeps exactly its original bytes, and after.ini ends with its own section followed by the written `Console1/Write` key.